Loading an EEPROM dump fails for any file that is not exactly 768 bytes. A longer file, for instance one with trailing bytes, is rejected even though it holds all 256 records. Such files should load their first 256 records, as the window always did. Files too short to hold 256 records, and absurdly large files, should still be refused with a message naming the file.

Today `loadEepromDump` refuses any file whose size differs from `dumpFileSize`. It gives the "má N bajtů, soubor EEPROM má 768 bajtů" message, or `noDataText` when the file is empty. Then it reads `dumpFileSize + 1` bytes and checks that exactly 768 arrived. That exact-size rule is stricter than how the window always read dumps, which was the first 256 records. I will relax it. A file smaller than one record (0..2 bytes) gets the "no data" message. A file shorter than 768 bytes, or larger than a new bound, gets the size message. Everything else reads exactly `dumpFileSize` bytes and ignores the rest. I add the bound as `dumpFileSizeLimit` (64 KiB, a `qint64`, hence the QtGlobal include) so a huge file is refused before any read instead of being accepted blindly.

The header comment has to describe this. The fuzz harness also changes: it currently expects refusal whenever size != 768. It should expect refusal only below 768 or above the limit, still with the path in the error. Tests should pin down 2 bytes (no data), 3 and 767 bytes (size message), 768 and 769 bytes (load), and the limit plus one (refused).